The fake platform used by the bootstrap unit tests logs even plain getters in its call list: the executable path, the platform name and version, and the executable-type query. None of these can be made to fail, but they show up in every recorded sequence. Call-order expectations therefore break whenever the code under test reads one of them a different number of times. The sample-folder path helper also lives apart from the fake it is meant to pair with. The call log should hold only calls that tests count or can make fail, and the sample-folder helper should come with the fake.

Right now the fake routes GetExecutablePath, GetPlatformName, GetPlatformVersion and TryGetExecutableType through a small Answer template. It pushes the operation name onto Calls and returns a fixed result. Unlike Record, it has no failure switch. TryGetExecutableType always answers false, and the others return their fields unchanged. So these entries carry no behaviour a test can steer. They only pad the log, and any incidental extra read in the sequence shifts every later entry. I'll drop Answer and have those four overrides return their values directly. The class comment should then say that only calls a test counts or can fail are recorded. Some tests probably still expect those names in Calls, so I need to search for them and update any expectation that lists them.

The sample folder helper moves into the fake's header. The bootstrap sequence test currently includes tests/bootstrap/SampleFolder.h, and it can rely on the fake header for this instead. InSampleFolder builds "C:\L\Name" on Windows and "/L/Name" elsewhere, keyed on an OnWindows constant. That way paths resolve as absolute on whichever system runs the tests, as the launcher would resolve them there. A helper that lives next to the fake is harder to forget than a separate header. I'm also dropping the direct includes of cstdint, string and vector. The header still uses std::wstring and uint32_t, so those probably arrive through the platform interface header. I should confirm that it compiles standalone rather than assume it.

In the bootstrap test, the per-case loop in EachPathOfTheRunLogsItsLinesInOrder clears Calls, Runs, Environment and RegistryValues one by one. Any other field a case touches leaks into the next case. Assigning a fresh FFakePlatform and calling SetUp() again resets everything at once. SetUp probably reinstalls whatever the fixture seeds, which needs a check. After that reset the registry always gets the helper path entry, and it is cleared when the case has no helper path. The visible result matches the old branch.

For tests: sequence expectations should no longer contain the getter names, and failure injection by name must still work for recorded operations. In WaitForExitPassesTheTargetsExitCodeOn I'll assert that Runs has exactly one entry, with the capture dump as the message, before calling TargetRun(). A missing run then fails clearly instead of indexing past the end.